Wrapping the focused node in a function misbehaves in two cases. When the focus is on the editable name of a user function, that name gets moved into the new function as an argument, although it belongs to its container. When the wrapped node is validated into another node while being entered, the command still focuses the old node, which may be gone. The name should stay in place with an error beep, and the focus should land on what the function actually holds.

Right now wrapInFunction rejects only a focused node that has no parent. A delimiter such as a user function's name does have a parent, but it is not chained. It is part of its container, so lifting it out as an argument breaks the container. I'll extend the guard to beep when !f->chained() as well. This matches the rule I'm putting into container::refusesCycle, where a parented, unchained node is refused outright. Checking here first gives the user a beep up front instead of a half-built function and a rollback.

The other problem is after remeasure. The code calls f->focusLeft(), but f may have been validated into a different node when it was inserted, so f can be stale. I'll focus fn->first() instead, and only when fn->members() > 0, so an empty function does not dereference anything. Tests should cover wrapping a function name, which must beep and change nothing, and wrapping a node that gets validated, where the caret should end up in the new argument.